The same strict unsigned-decimal parsing is written out three times: in the manifest trust code, in the partial-record reader and in the HTTP range/header parser. All three should share one parser so they accept and reject exactly the same text, and later fixes land in one place.

Today this file defines ParseDecimal(const std::string&), declared in its header as "1 to 20 digits that fit 64 bits". The HTTP code has a private Decimal(std::string_view) with an identical body. ParsePartialRecord runs the same loop inline, plus its own length guard. Each version rejects empty text, more than 20 characters, any non-digit and overflow, using the check value > (UINT64_MAX - digit) / 10. They agree today, but nothing keeps them in step. I plan to move one copy into a small shared header, decimal_text.h, that takes std::string_view. The HTTP code passes substrings, so a std::string parameter would force copies there. Putting it in this file's trust header would drag manifest concerns into the HTTP and partial-record code.

Here I delete the definition, and the header drops its declaration and includes the shared header instead, so existing callers probably still compile. The partial-record reader already treated an empty size as 0, which it rejects, so behaviour there holds. Its value == 0 check stays. The status-code path keeps its code.size() == 3 check. Tests should pin UINT64_MAX as accepted, UINT64_MAX + 1 and 21 digits as rejected, and empty text, a sign or a space as rejected.